When the user stops an install, or the session ends while one runs, the stop should be heard at once and the window should get free even if the worker is stuck in a disc read that never comes back, say on a bad sector. Today the threading layer can only start a thread and wait for its end, and a monitor can only wait until woken. On POSIX too it needs to let go of a thread without waiting for it, to wait on a monitor for a bounded time, and to answer honestly that a blocked read cannot be cancelled there.

In this POSIX build a pf_thread is a malloc'd record holding the pthread id, the function and its argument. thread_main runs the function and returns. pf_thread_join is the only way to release the record: it calls pthread_join and frees the record. pf_monitor_wait blocks on the condition with no limit. With only these, a stopped install that is stuck in a read cannot be abandoned. The caller either waits forever or leaks the record. It also has no way to wait on the monitor with a deadline, such as while a rollback is given a few seconds.

Letting go of a thread means deciding who frees the record, the releaser or the thread itself, and the thread may end at any moment. I settle this with one file-wide mutex and two flags on the record, ended and detached, both touched, once pf_thread_start has set them, only with that mutex held. After fn returns, thread_main takes the lock, notes whether it was detached, marks itself ended, and frees the record itself if it was detached. pf_thread_detach takes the lock. If the thread has already ended, it joins it, which will not block, and frees the record. Otherwise it sets detached and calls pthread_detach, and the thread frees the record later. Neither side touches the record after handing it over. One global lock is enough because it is held only for a few instructions. Detaching none is ignored, as the header promises, and pf_thread_start must set both flags to 0.

pf_thread_cancel_io has nothing to work with here, so it returns 0 and the thread stays in its call, which is exactly what the header says happens off Windows. pf_monitor_wait_ms builds an absolute CLOCK_REALTIME deadline, which a default-initialised condition uses. It carries a nanosecond overflow into the seconds and calls pthread_cond_timedwait. Timeouts and spurious wakes both simply return, since the caller checks its condition again anyway. I should check that time.h is included for clock_gettime.

Tests should cover both orders of detach: before the thread ends, and after it has ended. Neither may double-free or leak. They should also check that detach of none does nothing, that wait_ms returns after about the given time with no wake and earlier when woken, and that cancel_io returns 0.